The plan compiler stores each member's offset within a run as a 32-bit value. When a struct has a byte array declared past 4 GiB, a later member's offset silently wraps, and the compiled plan reads from the wrong place. Such schemas should be declined so the generic walker handles them.

Today, while laying out a run's leaves, the compiler keeps a 64-bit `pos` and pushes `pos - start` into `plan_.offsets` with a cast to `uint32_t`. Once a run reaches past the 32-bit range, that cast wraps and the offset is simply wrong. The same applies to `pos += size` with a huge array size. Nothing in `compile()` rejects this. Rather than widening offsets for every plan to cover a case nobody realistically relies on, I'll record an `oversized_` flag when `pos - start` exceeds `kMaxCount` and have `compile()` return nullopt. The walker then takes over, the same way other unsupported shapes are declined. I'll also clamp `pos` to `kSizeCap` so it can't keep growing unbounded over later leaves.

The test goes in DeclinesWhatItDoesNotCover. It uses a `UInt8` array of `fixed(0xFFFFFFFFu)` followed by an `Int32`. The `Int32` after it is what matters, because the offset that overflows belongs to the member that comes after the big array. While I'm here I'll also drop the unused `flavor()` helper.